A date box only takes a whole typed date when typing starts on its year. If you Shift+Tab back into the 充值 window's date, which lands on the day, or click the month of the 日报表 "至" box, and then type "2026-1-5" or "20251130", the result is not the date you typed. For the report, that means it runs to the wrong end. Typing a full date should give that date wherever the cursor sits in the box. The screenshot program should also show both windows after exactly this kind of typing, so the behaviour can be checked by eye.

Right now the screenshot program fills the recharge window's fields in code. It saves cz_in.png, runs BitBtn1Click, and never sends a key or a click to a date box. So the shots only show dates set with setDate. The path a user actually takes is never exercised: focus arrives on the day by Shift+Tab, or a click lands inside the month, and then a whole date is typed. The DatePicker work goes alongside this. It adds an event filter on the line edit, a focus-in reset, and a re-type from the year when a run of digits turns out to be a whole date. Those fixes need a visible check here as well as the unit test.

I need two small helpers. typeKeys sends a press and a release for each character to QApplication::focusWidget(), as the window system would hand keys to the focused control. A tab becomes Key_Tab, or Key_Backtab when Shift is held, and carries no text. Other characters use their upper-cased code as the key and the character as the text. I call settle() after each character so the picker's state changes between keys. I am not pulling in QtTest for this. The program already drives windows with plain events and processEvents, and going through focusWidget means Shift+Tab really moves focus the way it would for a user.

clickPart is the delicate one. A synthesized mouse press does not give focus the way a real click does. So I first call setFocus with MouseFocusReason, and only then send the press and release to the inner QLineEdit. The point is measured with horizontalAdvance over the first 2, 6 or 9 characters of the text, plus a small margin. With the yyyy-MM-dd format this lands inside the year, the month or the day. It depends on the display format staying as DatePicker sets it, which is probably fine but worth remembering. The release matters too. The picker's filter selects the current section on a left-button release when nothing is selected, so typing then replaces the whole part.

For the recharge window I show it, activate it, focus Edit17 (储值金额), Shift+Tab back, type "2026-1-5", and save a shot. Then I reset the date, click the month, type "20251130", and save a second shot. Afterwards I put the date back to 2026-03-07 and hide the window before BitBtn1Click runs. That way the later saving step and anything shot after it do not depend on these experiments. Each save folds into ok, so a failed write still makes the program exit with 1.

For 日报表 I build TfrmBB_D under ScriptedMessages, so no modal box stops the run. I set the start to 2026-01-25, click the month of DateTimePicker2, type "2026-1-31", and run BitBtn1Click inside ui::guarded. The shot then shows the report ending on the typed day.

The screenshots are only for the eye, so the real assertions belong in the period report test. It should check that DateTimePicker2 holds 2026-01-31 after the month-click typing, and that the report has 31 rows ending on 2026-01-31. It should also walk every part of the box, the way expectWholeDatesFromEveryPart does. Compact input like "20251130" and entry from the day by Shift+Tab are the edge cases I most want covered. A stale digit run left over from an earlier focus or click is another, and forgetRun in focusInEvent and on mouse press is meant to handle it.